Saving a file safely works only when every byte is already in memory: SaveFileSafely takes all the contents as a single buffer. Callers that produce output piece by piece, such as an export, have to build the whole file first. They need a way to write in parts and still keep the same guarantee. The old file should be replaced only at the end, and an error or cancel part-way should leave the previous file as it was, with no temporary file left behind.

Today SaveFileSafely does everything in one call. It resolves the final target through FinalTarget and stats it. It refuses anything that is not a regular file, and it refuses a file that is read-only by its permission bits or by access(). Then it creates a TTemporaryFile beside the target and calls TakeOver with the old stat when the file exists. Finally it writes the bytes and calls Replace on the target. Nothing in that sequence needs the bytes up front except the single Write, so the fix is to split the sequence across an object's lifetime.

I'll add TSafeFileWriter. Its constructor does the checks and creates the temporary file, Write appends, and Commit does the Replace. The checks move into a helper, ReplaceableTarget, so they run before any temporary file is created, exactly as they do now. TTemporaryFile probably removes itself when destroyed unless it was replaced; the single-call version already relies on that for failed writes, and I should confirm it. That is what lets a writer dropped before Commit leave nothing behind. I keep the state in a pimpl struct held by unique_ptr, so the header need not expose TTemporaryFile or fs::path. This means the destructor has to be defined in the source file. SaveFileSafely becomes construct, Write, Commit, so its behaviour stays the same.

The test should write in two pieces and let the writer go out of scope. The old contents and the folder listing must then be unchanged. A second writer writes in pieces too. The file should still read "previous" before Commit and the new contents after it, with no extra names left in the folder.